The tests that drive the simulated unit over a pseudo-terminal each carry their own copy of the same scaffolding. Every one has the helper that lists the commands the unit received, the 505 cable unit with its IMEI, the list of general-page reads, the shortened engine timings and control-line pauses, the Esc-after-N-commands poller, and a hand-written main that points the config directory at a temporary folder. The copies are starting to drift apart. I want one shared definition, so that the suites stay in step and a new suite costs little to write.

Today the page-transfer test sets up its Rig by hand. It sets PacingMs to 5, CommandTimeoutMs to 300 and CableConnectPauseMs to 5, sets the engine timer interval to 20, and installs a DeviceCreated hook that sets RtsSettleMs and LinesLowMs to 1. It defines its own Sent, GeneralReads and EscAfter in an anonymous namespace. It also writes its own main, which creates a QTemporaryDir, exports XDG_CONFIG_HOME and builds a QApplication before calling qExec. The connection test and the main-window test hold near-identical copies: Sent, CableUnit, the IMEI literal, the same timing block, the same control-line hook and the same GeneralReads list. The window test also carries a config directory of its own.

I'll move all of this into one header, SimConnection.h, as inline functions and inline constants. It will hold kImei, GeneralReads, CableUnit, Sent, a WaitForSent wrapper around qWaitFor, FastControlLines, SpeedUp(engine, connection) and EscAfter. FastControlLines is kept separate from SpeedUp because the connection test installs its own hooks and wants only the fast control lines, not the shorter timings. Inline definitions avoid any change to the build, since each test is its own executable. They also avoid trouble if this header is ever included in more than one translation unit of the same test.

For the config directory I'll use a small TestConfigDir.h that provides UseTemporaryConfigDir. The test class calls it from a static initMain, which QTEST_MAIN runs before it constructs the application. That keeps the original order: the environment variable is set before QApplication exists. It also lets me replace the hand-written main with the standard macro. One thing needs care. The temporary directory has to outlive qExec, so the helper has to keep it alive, probably in a static, and not let it go out of scope when initMain returns. I need to confirm QTEST_MAIN picks QApplication here, since the page tests use widgets. With QtWidgets linked it should.

After the move, this file drops the includes it no longer needs directly: Device, CommandEngine, MainConnection, UnitSimulator, QApplication, QTemporaryDir and QTimer. It keeps the widget headers. The window test moves to the same helpers plus a WidgetDriver header for FindAction and key presses. The connection test swaps its IMEI literals for kImei, and one of its test names changes. Other users of the header may need a look.

No behaviour should change. The timings, the IMEI, the order of GeneralReads and EscAfter's 2 ms poll all stay the same. The check is that the existing suites still pass unchanged. In particular the page tests' wire sequences and Esc cases must still match GeneralReads and stop at the same command count. Each suite must also still write its settings into a throwaway directory and not the real user config.